The common dialog only offers an open-style file chooser. The group editor needs to pick a project group file that may not exist yet, and some desktop open choosers refuse a new name. The dialog should also be able to ask for a file to save: it takes a new name, and it asks about overwriting an existing file only when the OverwritePrompt flag is set.

Today CommonDialog has only ShowOpen. The Qt backend always sets AcceptOpen and derives the file mode from FileMustExist. My on-screen test proves that an AnyFile open dialog takes a typed new name, but that is the Qt widget. A native open chooser would probably not take a new name, so the group editor's create-or-modify prompt can fail there. I will give the dialog a save mode. I will also carry the overwrite prompt through from the flags, so the backend sets AcceptSave and turns DontConfirmOverwrite on only when OverwritePrompt is clear. ShowOpen and ShowSave will both call one shared routine that takes a save flag, and ChooseFileToOpen gains a ChooseFileToSave sibling through a member-pointer helper. I prefer this to duplicating the routine. The cancel-error path stays the same for both modes.

The group editor has to call the save path and must not ask for overwrite confirmation. Its test checks request.save and that confirmOverwrite is false. I am renaming the on-screen test to cover the save dialog. It should check that the accept mode is AcceptSave and that DontConfirmOverwrite is on, then take a new file. A second run with OverwritePrompt set should show the option off. A reject there should raise QuenzarError, because cancel-error is set.